Several file-operation test fixtures each carry their own copy of the same small loop that gathers the text of every dialog the recording dialogs saw. The duplication should go away so these fixtures share one way of getting those texts, and any later fix applies everywhere.

Today each fixture defines Texts() by iterating dialogs.Shown() and pushing each TDialogRequest's Text into a vector of strings. The body is identical across the rename/attribute test, the dropped-files test, the incremental-rename test and the select-files form test. I want one shared test helper, test::DialogTexts, which takes the RecordingDialogs and returns that vector. Each fixture keeps a one-line Texts() wrapper so the existing assertions do not need to change.

The helper's header will include the recording dialogs support header itself. So each test can swap its direct include of "support/recording_dialogs.h" for the new header, and test::RecordingDialogs stays visible for the member declarations. I still need to check that the new helper is built into the test target. The order of texts must match Shown() exactly, because the tests compare sequences. The existing tests passing unchanged is the real check, though a small direct test of the helper could also pin down that order.